The UTF-8 encoding check misfires in both directions. Correct Windows-1251 words such as «ГРЁЗЫ» or «Рёв» count toward a false «wrong encoding» error. A file that is mostly Windows-1251 with a few pasted UTF-8 lines gets either one vague file-wide error or nothing, with no hint of which line is broken. The library is never checked at all. I want precise findings: one for a file that is entirely UTF-8, otherwise one per affected line that quotes the garbled word, covering the library too.

Two smaller gaps. A minus written as a sign (`x=-5`, `IF x>-1`) is silently read by the game as a separator, so the player gets 5, and this should be an error. A line the game does not recognise should be an error rather than a warning.

Today `checkEncoding` scans only the scenario. It counts byte pairs where 0xD0 or 0xD1 ("Р" or "С" in Windows-1251) is followed by any byte from 0x80 to 0xBF, and stops at three. With three or more it reports one `wrong-encoding` error at the first hit and returns. Otherwise it goes on to the DOS-866 heuristic. That range is far too wide. Windows-1251 keeps Ё, ё, « and » there, so «ГРЁЗЫ» or «Р«» look like UTF-8. Mixed files fare badly as well: two pasted UTF-8 lines may stay under the threshold, or trip a message that blames the whole file.

I want to decide per word, not per byte pair. The first test is a pair that really is a Russian letter in UTF-8: D0 with 0x81 or 0x90–0xBF, and D1 with 0x80–0x8F or 0x91. Such a pair alone still proves little, so I accept it only when one of four things holds. Another such pair follows it directly. Or the second byte is one that never follows Р or С in Russian text: letters of other Cyrillic alphabets, and 0x98, which Windows-1251 leaves empty. Or the sign sits inside a word, with a letter after it. Or it opens a word, as in «Р’ сундуке». The last two cases exclude Ё and ё, and the word-start case also excludes « and », since those really do follow Р or С in Russian text. For the message I extract the surrounding word. I drop a leading «!» or «@» and cap the word at 40 bytes so the text stays readable.

Next, I separate a file that is wholly UTF-8 from one that is mixed. A file with no Windows-1251 letters outside UTF-8 pairs, and with at least two flagged lines, gets the single old message. Anything else gets one error per flagged line, quoting the word as the game will show it. I run the same routine on the library, so `Source::Library` findings appear too. The DOS check stays scenario-only. I skip it when the scenario already had UTF-8 findings, as the old early return did.

The minus issue: in Copy lines of assignment and arithmetic rows, and in IF rows with `ifForm >= 3`, a minus is an error when the nearest non-space character before it is `=`, `<` or `>` and digits follow it, spaces allowed. `x=a-5` stays clean because a letter precedes the minus. `x=-y` stays clean because no digits follow. The message names the number the game will take and suggests writing «x=0-N». For IF it suggests comparing with such a variable. I am not fully sure what `ifForm` values 3 and up cover. They are probably the comparison forms, and that is worth confirming.

The "line does nothing" finding becomes an Error. This matches how other rules are being raised, such as `endif-without-if` and the shadowed TALK pattern.

Tests should pin several things. «ГРЁЗЫ», «Рёв» and «Р«…»» produce no finding. «Р’ сундуке» and a doubled pair are flagged with the right word. A wholly UTF-8 file gives exactly one finding at its first affected line. A mixed file gives one finding per line. Library lines are reported against the library. For the minus check: `x=-5`, `x = - 5` and `IF x>-1` are flagged, while `x=a-5` and `x=-y` are not.